In the member card window, an origin box can hold "^" or "~". That text goes inside "^LH", where the printer reads it as the start of a command, so the label comes out wrong. The job should stop before sending anything and say which box to fix: 좌측위치(Text6) or 상하위치(Text5). It should also keep the operator's entries.

Today the member card job takes originX and originY as typed and puts them into the "^LH" command. A "^" or "~" inside them starts a new printer command in the middle of the label. The shared outcome type is gaining an OriginRejected status and a rejectedOrigin field saying which box is at fault. The window is learning to show that message and put focus on the box. So the member job has to report that status instead of Failed, and it must leave clearEntries false so nothing the operator typed is lost. The settings files are still written first: the origin is saved and read back before the job stops. Stopping later, at send time, would let a command-bearing origin reach the printer. Quietly stripping the characters would hide the mistake.

For the test I reuse the shared helpers test::OriginRejectionRows and test::VerifyOriginRejected. The rows take the two box labels. The verify call takes the LPT, OH1.ini, position1.ini and kLayout. This keeps the member card checks the same as the book label's. On top of that I assert that clearEntries stays false.